The result store's constructor wipes and opens its file at once, and any failure can't reach the user as a readable message. Listing devices also takes four output parameters that callers have to declare and read back. Opening should be a separate, reportable step, and listing should return its rows and counts together. The thread stress test needs to follow the new interface.

Today this threaded test builds a CSqlManagement on a temp file and starts using it right away, because the constructor opens the store. Each worker then declares a list and three ints to call ListDevices, and records only the row count. Once the store opens only when Open is called, this test has to call it and assert it returns nothing, which means success. Otherwise every call fails silently and the workers fight over a dead store. I'll use ASSERT_FALSE so that a failed open stops the test.

Inside each thread I'll call ListDevices with the sort key first, the ascending flag second and the "02:00" filter, and take listing->counts.rows. The result is optional, so a read that fails records 0 rather than dereferencing an empty value. The test still checks that concurrent writers lose no write, and the recorded counts still come from the filtered listing.